The same small ASCII checks are written out by hand in many places: blank-after-trim tests, digit tests, case folding and case-insensitive key comparison. Each file has its own private copy, with slightly different names and forms. The utility code also keeps its own trim helper only so it can ask whether a string is blank. I want one shared set of these helpers that every module uses, so the behaviour is defined in one place and cannot drift apart. Results for format strings, file names and connection keys must stay exactly as they are now.

In this file, `TrimControl` strips bytes at or below `' '` from both ends. It is used only as `TrimControl(fileName).empty()` in `GetVersionInfo`, and the log formatter calls it the same way in `EntryLines`, so it is probably declared in a shared header as well. Both calls only ask one question: is every byte at or below 32? The main form's `BlankAfterTrim` and the connection model's `IsBlank` ask the same question. `Format` has its own checks too. It parses width and precision with `format[i] >= '0' && format[i] <= '9'` and folds the conversion letter with `format[i] | 0x20`.

I will move these checks into one shared ASCII header and delete the local copies. That header needs a blank test, a digit test, a lower-case fold for a single char and for a whole string, and a case-insensitive compare. I will not keep `TrimControl` and build the blank test on top of it, because nobody wants the trimmed text. A direct blank test is clearer and does not allocate. Any declaration of `TrimControl` has to go, and every caller needs the new include.

The blank test must keep the old behaviour. An empty string counts as blank. Bytes 0x80 and above count as non-blank, which means the unsigned-char cast has to stay. The `| 0x20` fold and an A–Z-only fold give the same result for every conversion letter the switch handles, because the only other byte that maps to a lower-case letter is its upper-case form. Tests should cover these cases:
- `Format` with `%S`, `%X` and `%D`, plus multi-digit width and precision.
- `GetVersionInfo` given a whitespace-only or control-only name, which should fall back to the executable name.
- The blank test given an empty string, tabs and newlines, and high-bit bytes.